Opening a volume at a given offset fails when its primary boot sector is damaged or missing, even though the volume still has an intact backup copy. The same happens when the offset names the backup copy itself. Users should be able to open such volumes from their backup boot sector, whether they give the volume's start or the copy's position.

Today this file can place a volume at a starting byte through VolumeStartingAt, which needs a usable boot sector at that start. As its header comment says, a volume "cannot be found by its copy" there, because only a full search knows where the copy lies. I need two more entry points. The first handles an offset that is itself a backup: it probes the sector at backupByte and asks OwnerIfBackup where that copy's volume begins. It accepts only an owner aligned to the copy's bytesPerSector whose file system FileSystemFollows confirms. The second handles an offset that is the start of a volume with no boot sector. It reads forward from startByte with the new FindBootSector and accepts the first candidate that points back to exactly startByte and whose file system checks out. NTFS keeps its copy at the end, so this may read the whole volume. That is why it takes an OPERATION for progress and stopping.

Both return volumes marked VOLUMEFINDER::BackupBootSector, so OpenFound passes the copy as the alternate boot sector. Tests should check three things: a copy whose owner is misaligned or fails the file-system check gives nothing; a copy that points to a different start is skipped; and a stopped operation returns nothing. The CLI offset path still has to call these two functions.